Reading bursts ahead for "Compute ODBA" is held back by its single reading thread. It seeks to every indexed row and reads it as a line through the CSV reader, so the parsing threads sit idle waiting for input on large files. Reading ahead should keep the parsers busy, and memory use must stay bounded while it does. Whatever it yields has to stay exactly what reading one by one would give: the same bursts, and the same errors for rows that no longer parse. That must hold for every line-ending style, for readers that can only deliver lines, and for rows too long to handle in one go.

Today `prefetchBurstData` sorts the entries and sizes a vector of chunks at one per `kPrefetchChunk` rows. On the calling thread it then calls `setFileOfsOfNextLine` and `nextLine` for each row, and appends each line to the chunk's text. The workers copy each line out, split it and parse it. Rows arrive in file order and mostly close together, so a seek and a line-read per row is overhead the reader pays serially. That reading loop is the bottleneck. It is also the only part that cannot run in parallel.

My plan is to read the file in large raw blocks (2 MiB) from the first row's offset through the reader's `readRawBytes`. Every sorted row whose offset falls inside the block before its last line break goes into that block's chunk, marked with a sentinel size, `kUntilLineEnd`. Each worker then finds the row's end itself: the first LF, or a CR before it. This moves all line-cutting work to the parsers. I'm keeping the reader as the only thing that touches the file, because splitting the file by offsets across threads would need several handles and would break the "only this thread reads the file" rule. Where `readRawBytes` returns negative, the reader only reads lines, probably the C-file one. In that case I hand the remaining rows to the old line-by-line loop. I'm lifting that loop out as `readAheadByLines`, and the block path becomes `readAheadInBlocks`. Since the number of chunks is no longer known up front, `chunks` becomes a deque, which also keeps the pointers already pushed to the queue stable. The header forward-declares `PrefetchChunk` and `PrefetchQueue` for the new members, so they have to leave the anonymous namespace.

Faithfulness to one-by-one reading drives the edge cases. In the cut, a row is whole only if a break follows its start inside the block, or if the block reaches the end of the file. A block boundary may fall between CR and LF, so I take the last LF or any CR after it. A worker gives up on a row, leaving it unparsed and so read later on demand, in four cases: the row is at file offset 0 (the reader strips a byte-order mark there), it is longer than `maxLineLength`, it is blank in a multi-column file (the reader skips those), or no line end follows it. That last case means a final line with no newline is read one by one, which is acceptable. A row longer than a whole block yields an empty chunk, so I skip it to guarantee progress. Offsets outside the file are also left to the reader.

Memory needs a bound now that each text can be 2 MiB. `takeSpareText` will wait until a spare comes back or fewer than 16 texts are out, and `giveSpareText` decrements the count and notifies. Workers always return the text, even after failures, so the reader cannot deadlock. The line-by-line path goes through the same counter.

If the block path throws, I log it and report every row as dealt with. Rows not read ahead simply fall back to on-demand reads with their own error messages, so nothing is lost.

The test should become parametrised over LF, CRLF and CR endings, over both reader types, and over files with rows carrying a cell of several MiB so they cross a block. In every case the bursts and errors must equal those from one-by-one reading. The cached count needs a fresh look, since deliberately skipped rows (over-long ones) are no longer cached ahead.